The main window finds its pages, sub-pages, widgets, grid columns, menu items and shortcuts by name, and a misspelt or stale name does nothing and says nothing. Several server and permission settings probably reach nothing today. Date defaults never reach pages whose content arrives after start-up. The customer-information action does nothing for salespeople. The key-list dialog shows salesperson keys to everyone. I want every name the window fails to find reported, every settings call aimed at something real, and those two dialogs working. An upcoming test that triggers every button, menu item and key as each demo account depends on this.

The window is driven by names. showPage, setPageContent, setPageVisible, setWidgetVisible, setWidgetText and the setColumn* family look a target up with m_pages, findChild or findGrid and return quietly when nothing matches. Because of that, the calls in ApplyServerSettings, ApplyPermissions and ApplyColumnFlags can go stale without anyone noticing. I suspect several already have: pnlAylikCari, grpKarsilanabilirToplamlar, grdEvrakViewCiroAdi, btnYaslandirma, the pnlGenelIskonto/pnlSatirIskonto pair and a few mm* menu names. The cure is to report every miss through the shared name_lookup.h reporter, with a kind, the name, and the owner. For misses inside the window itself, the owner is a fixed kWindowName. Once misses are loud, the stale calls have to go, or they will report on every start. I'll drop them now and recheck each one against the project rather than trusting my guess.

The column setters are inconsistent. setColumnVisible falls back to searching every grid when findGrid fails, but caption, field, format and width do not. There is also a second gap: findGrid can succeed on a grid that lacks the column, and the lookup stops there. I'll put the lookup in one gridWithColumn helper. It uses the named grid only if that grid has the column, then falls back to a case-insensitive match on column names across all grids, and reports a miss if neither works. For menu actions I'll add namedAction, which tries m_actions first and then findChild. The muadil and stock-movement items get a report instead of silence.

The search grid's column flags currently live here, in ApplyColumnFlags through plan.search and the own-price caption. The search page is the owner of those columns, and the points columns depend on server points settings rather than a flag. So GetGridValues will hand the flag row and the points settings to the search page. ApplyColumnFlags keeps only the basket columns and the points page. The flag rules elsewhere lose their search lists to match. buildSearchPage likewise stops reaching into the page for the picture action and calls a page method instead. It also reports any of the three shortcuts it expects to delete but cannot find.

Date ranges are set once, in ApplyDefaults, by findChild over the window. A page whose content arrives later through setPageContent never gets its defaults. I'll move the table into a DefaultDateRanges function in the page-spec code and add an applyDateRanges helper that works within a given widget. ApplyDefaults calls it on the window, and setPageContent calls it on each new content. Missing date edits stay silent there, because most pages hold none of them.

showPage has a similar gap. It selects a sub-page by name without checking that the sub-page belongs to that page's tab widget. I'll check m_pageOfSub and report otherwise. The order pages also need two new hooks. One exposes the search grid's visible price and stock columns, plus the stock columns' captions, to the quantity dialog. The other passes on the legend caption used in the basket hints. actMusteriBilgileri gets a handler that opens the customer-information dialog, but only when a user is logged in and is a salesperson. ShowShortcutInfo will use the new key-list dialog and tell it whether the user is a salesperson.

The table-driven test should pin down, for each demo account, that every toolbar button, menu item and key leads to the expected page, dialog or message, or is hidden. It should also check that no name miss is reported on a normal start-up as customer, salesperson and type-2 user. Two more cases deserve their own checks: date edits on late-built pages receive their ranges, and a sub-page named under the wrong page is reported rather than shown.